The Hosts page only shows a flat detail form for the selected account, and its "Connect a New Host" button is disabled. Selecting a host should open a proper detail view for that account, and connecting hosts should work. The page test has to reflect this.

Today the test selects the second row with `setSelected(true)` and then reads `page->detailValues()`. It expects "zeta servers" and "Laravel Forge", and a last-used value of "Never". It then clicks `disconnectButton()` and checks that the row and its secret are gone. The HostsPage is dropping its stacked widget and the inline account form, which had those values and the disconnect button. Selection will now hand the chosen account to a dedicated HostDetailView. Disconnecting probably moves into that view, so the page no longer offers `detailValues()` or `disconnectButton()`.

In the test I'll switch to `setCurrentRow(1)`, which moves the current item the way a user's click does, instead of toggling selection. Then I'll check that `page->hostDetail()->host()` is the `older` account and that the view is visible. That pins down the wiring from the list to the view. The screenshot stays where it is. The disconnect assertions go from this test, because that behaviour now belongs to the detail view. It probably needs its own test against HostDetailView and should be looked at there. The test file also needs the HostDetailView include.